The real-window keyboard test checks that the update offer and the message box take the keyboard and show a focus ring, but it leaves no visual record of either window. Keyboard-focused screenshots of both windows are wanted so the ring can be reviewed by eye. The message box should also have its ring checked once Tab moves focus to Cancel.

In EveryWindowTakesTheKeyboardAsItAppearsWithoutAClick, the update-offer section confirms that the OK button holds focus and that ringedFocus reports a ring, then presses Tab. The message-box section presses Tab, checks that the focused component is named "Cancel", and presses space, but it never asks whether a ring is drawn there. So a box could move focus correctly yet draw nothing around Cancel, and the test would still pass. Neither window is ever captured, which leaves nothing for a person to look at when ring drawing regresses.

I'm placing a saveScreenshot call at the point where the ring state has just been asserted: for the update offer, before Tab moves focus away from OK; for the box, after a new ringedFocus check on Cancel and before space dismisses the window. The captures need distinct names so they don't overwrite each other. Where saveScreenshot writes its files, and whether it already exists in the test fixture, still needs a check.